The HTML caption robustness tests currently replay the saved fuzzer inputs from a fuzz_regressions directory themselves. Fuzzer regression replay is meant to live with the fuzz tests. The robustness suite should keep only its own checks, that hostile and huge captions parse without crashing in time linear in their length, so each fuzz finding is replayed in one place.

Right now the robustness file includes FuzzParserBody.h and, in the FuzzRegressions test, walks every file under KX_HTMLTEXT_TEST_DIR/fuzz_regressions. It feeds each file's bytes through FuzzParserOnce with a shared THTMLRender and expects at least one replay. That ties this unit test to the fuzz harness's internals and to its corpus layout. The fuzz targets are probably being reorganized into plain functions in a kx::fuzz namespace declared in FuzzTargets.h, as the layout target shows, with tests/fuzz replaying their own corpora. If so, keeping a second replay path here would duplicate that work and drift from it.

So I am deleting FuzzRegressions outright and not adapting it to the new entry point. I am also dropping the filesystem, fstream and iterator includes and the FuzzParserBody.h include that only it used. I am updating the header comment to say where the replay now happens. The remaining tests, such as OneMegabyteCaption, keep their own checks. I still need to confirm that tests/fuzz does pick up the HTML parser's fuzz_regressions files, so that no coverage is lost. I also need to check that the build no longer needs KX_HTMLTEXT_TEST_DIR for this test, or whether other tests still use it.